The memory-limit test file keeps its own private check for whether the build uses AddressSanitizer. The implementation already has an identical check, used to decide whether a limit is applied at all. Two copies can drift apart, and then the test could skip or run for different reasons than the code it exercises. The test should ask the memory-limit code itself whether this is a sanitizer build, so there is one answer. Overlong test table rows should also be wrapped.

Right now the test defines its own under_address_sanitizer(). It checks __SANITIZE_ADDRESS__, and where __has_feature exists it checks address_sanitizer. The test uses this to skip AllocationsBeyondTheLimitFailCleanly, which runs in a child process: it applies a 512 MiB limit, then expects a 2 GiB allocation to throw std::bad_alloc. The implementation file has the same preprocessor logic as sanitizer_build(), but it sits inside an anonymous namespace, so the test cannot reach it. That is why the test carries a copy. The skip condition in the test needs to match the condition under which apply_memory_limit skips applying a limit. The sure way to get that is to share the one function rather than keep two copies in step by hand.

So I move the anonymous namespace's closing brace up so it ends after kMiB. That gives sanitizer_build() external linkage. I declare it in the header with a short comment saying that no address-space limit is applied under AddressSanitizer. Then the test calls sanitizer_build() and its local helper goes away. The skip message stays the same. I also split the long "--max-memory=64" case across several lines; its values do not change. No new test is needed. What matters is that the death test still skips under ASan and still runs otherwise, and both follow from the shared function.